When a recovery or saving job runs on the worker thread, the caller only notices that it has finished at its next fixed sleep. Every job therefore waits up to ten milliseconds longer than it needs to, and across many small files this adds up. The caller should return as soon as the job ends, while still pumping messages at the same interval during long jobs.

RunRecoverJobOnWorker starts a thread that runs the job, stores the result in value and sets an atomic done flag. The calling thread polls that flag: it sleeps 10 ms, checks again, and pumps messages if the job is still running. Because the sleep always runs in full, a job that finishes right after the check is not noticed until the next wake-up. Spinning faster would burn CPU. A better fix is a mutex and a condition variable. The worker takes the lock, publishes value and done, and notifies. The caller calls wait_for with a predicate and a 10 ms timeout, so it wakes at once on completion and otherwise pumps between waits. I compute job() outside the lock so the pump loop is never blocked by the job itself. The predicate form handles a notify that arrives before the wait and also handles spurious wakeups.

I keep the lock released while pump runs, so a pump that runs for a long time cannot stall the worker's final store. The thread-creation failure path still returns nullopt, and join still happens before value is returned. The same latency probably also prompts caching the device's sector count in the saver, which is a separate per-file cost. A test should check that a short job returns well under 10 ms, that pump still runs repeatedly during a long job, that the returned value matches, and that a null pump works.